When several data windows are open and the user runs one of the window arrangement commands (tile, cascade, etc.), the start menu window also gets rearranged. But the start menu is a fixed-size window, so stretching or shrinking it makes no sense. Arranging windows should move the menu if needed while leaving its size unchanged. The other windows should still be laid out as before.

The existing test opens four data windows (TLF, Videofilm, Musik, Billede). It checks that each one opens at a size that fits its minimumSizeHint, then triggers the arrangement item and checks the resulting geometry of those four. The start menu is never opened, so nothing checks how an arrangement treats a fixed-size subwindow. The arranging code probably resizes every subwindow uniformly, and for the menu that either fights its fixed constraints or lays it out wrongly. I'll look at the arrangement implementation and have it skip resizing windows whose minimumSize equals maximumSize, only repositioning them.

For the test, I open the menu through mnuViewMenu and wait until the area holds five subwindows. I take the last one as the menu and assert its minimum and maximum sizes are equal, so the premise is pinned. Then I record its size. The loop over subs iterates std::as_const because the list is no longer const. After the arrangement, the menu's size must equal the recorded size. I then append the menu to subs so the existing per-window and union-rect checks also cover it, for example that it stays inside the area and doesn't overlap the others.